When a user pastes into a name or internal-ID box and the text has a character the game's files cannot hold, such as a comma or double quote, the editor quietly changes it: quotes become apostrophes and commas become full stops or disappear. The user never learns their text was altered. Such pastes should be refused whole, the box left unchanged, and the status line should say which character was the problem and why.

Today the weapons editor tests expect a pasted name like Big "Gun", Mk 2 to be stored as Big 'Gun' Mk 2. They also expect a pasted MG,Own in txtInterName to become MG.Own. That is the old fix-up behaviour of FixNameText and FixIdText, which the other tests here no longer rely on. Silent rewriting hides the problem and can leave an ID the user did not choose. I want these tests to follow the per-field rule that now decides refusals: text the field cannot store is not taken at all, and the status carries a message such as "A double quote cannot be stored here: the game's files cannot carry it" or "A comma …".

For the name case, I save Current().Name before the paste. Afterwards I check that the name still equals it and that Status() gives the double-quote reason. I check the double quote because it comes first in the pasted text, and I expect the first offending character to be the one reported. Then I paste a clean Big Gun Mk 2 and check it goes through. For the ID case, after a refused MG,Own the box must still read MG-Light with the comma message. A following paste of MG.Own must still update the ID and keep the yellow highlight, so the existing flow after it keeps working. The strings must match the shared rule's text exactly.